The magnetometer calibration log messages (sample count, fit results, failure and restart notices) are hardcoded in Chinese, so they stay Chinese when the application runs in another language. They should follow the chosen language like the rest of the interface. The running sample count should still update in place: each new count replaces the previous count line rather than piling up, however the count is worded in the current language. This also has to hold when the language changes while a collection is in progress.

Today every message that DeviceConfToShow writes to its log is built with QString::fromUtf8 from a fixed Chinese literal. During MagCalcul_Collect, processMagSample calls replaceCountLine with "拟合收集点数：" plus the count. replaceCountLine decides whether to drop the previous line by checking whether the last entry's first six characters equal "拟合收集点数". That works only while the count line is Chinese.

Wrapping the messages in tr() is the straightforward part. It does break that prefix test, though. Once the count line is translated, its start no longer matches the Chinese literal, so every sample would append a new line. I could compare against tr("拟合收集点数") instead. That still fails if the language changes mid-collection, because the previous line would carry the old wording. It also depends on how a translator shapes the sentence. So I'll track the line by position rather than by content. A bool, bCountLineLast, records that the last appended entry is a count line. replaceCountLine removes the last entry only when the flag is set, then appends and sets it. appendLog clears it. The flag lives under mutexData together with listLog, so the header comment on the mutex needs to say so.

Edge cases: if anything else clears or rewrites listLog, for example during playback preparation or a restart, the flag has to be reset there too. Otherwise the next count would delete an unrelated line. I still need to check every place that touches listLog. tr() in this class also needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm. The strings themselves stay Chinese source text, so the translation files must pick them up.

A test should check three things. Repeated count updates leave exactly one count line at the end of the log. A count, then an appended message, then another count keeps all three lines. The previous count line is replaced even when its wording differs from the new one, which is what happens across a language switch.